The main window is built in fixed pixels for an 11-pixel font, and it forces that font on itself. People who use a larger desktop font, or a high-DPI setup, get tiny text that ignores their settings. Raising the font instead would clip tab captions, pages and the status panel. The window should take the desktop's font and size itself to fit its contents. Every tab caption should show in full. On a screen too small for the natural size, the window should fit inside the work area and stay usable. Menu items should have keyboard mnemonics, and the status panel should be identifiable to assistive technology.

Right now buildFrame pins the window's font to 11 pixels, fixes the client widget to ClientWidth by ClientHeight minus StatusBarHeight, and places the tab widget and status label with setGeometry (592×205 and 592×25 at y 205). It also fixes the archive status bar's height. All of these numbers only work together at that one font size. The font override exists only to keep the pages from clipping, so the real problem is the absolute geometry, not the font.

I want to drop the font override and the size constants, and put the tab widget and status panel into a QVBoxLayout with no margins. The tabs get stretch so they take the spare height. I could keep fixed geometry and scale it by font metrics, but that is fragile and copies what layouts already do. The pages themselves are also being moved to layouts, and the list editor now uses pageButton and namedWidget helpers, so the main frame has to size from their hints as well. The test now expects the main window's layout to have SetFixedSize. That constraint is probably set somewhere in this class that I should confirm. It gives a window that fits its content and that the user cannot resize, which matches the missing maximize button.

For the tabs, I will turn off scroll buttons and expanding on the tab bar. The bar's size hint then covers every caption in full, and the window grows wide enough for all of them. The catch is a small screen with a big font, where that natural size can be larger than the work area. I will handle this once, on the first show, guarded by an m_placed flag. At that point the window knows its screen. I compare sizeHint against availableGeometry, and if either dimension is larger I switch the layout to SetDefaultConstraint and turn scroll buttons back on so the tab bar can shrink. I clear the minimum size, cap the maximum at the work area, and resize to the hint bounded by the work area. In either case I centre the window on the work area. The first show fits well because the window starts at zero opacity and disabled, then fades in, so any resizing is not visible. Later shows, such as coming back from the tray, must not move the window again, and the flag covers that.

While I am here, "Help" and "Credits" get ampersand mnemonics so Alt-key access works. The status label gets an accessible description, since it carries no caption of its own.

Other things need to change with this. The header needs the showEvent override, placeOnScreen and the flag. Each page must stop relying on fixed coordinates. SortedCheckList's fixed ItemHeight no longer holds, and its tests now check that rows are at least as tall as the text, at both the default font and 20 point. That list also now joins the tab order and ticks with Space.

The main window test should no longer check pixel sizes. It should pin the fixed-size constraint, the two menu bar actions with their mnemonic text, and the existing flags, opacity and disabled state. Dropping the size assertions for the panel and pages is right, because those sizes now depend on the font. A test that forces a tiny work area would be good for the fallback path, but faking the screen geometry may not be practical, so that needs a look.